In the letters game, the "Paramètres..." menu command (command 122) is greyed out because nothing runs it, so a player cannot change the training rules: how many letters are drawn, how many of them are vowels, and whether training draws are made automatically. The command should open the letters options dialog with the current settings and apply them on OK. A changed letter or vowel count should take effect at once with a fresh draw. A match should keep drawing nine letters whatever the training settings are.

Today MotWindow registers handlers for commands like ShowSolutions and LetterPalette, but none for Command::Options. The frame greys any command with no handler, so the frame test lists Options among the greyed ones. The window already keeps trainingLetterCount_, vowelCount_ and autoChoice_, and NewLetters already shows how a fresh draw ends with ShowLetters and StopSearch. So the state exists and only the entry point is missing. That test has to move Options into the enabled list.

I split the work in two. ChangeOptions builds the dialog from a LettersOptions holding the current three values and runs it. On Accepted it passes dialog.Options() to ApplyOptions, which tests can call without a modal dialog. ApplyOptions does not trust the dialog's numbers. It clamps them with LetterDraw::LetterCountInRange, and then VowelCountInRange against the clamped letter count, so the vowels never exceed the letters. It compares these clamped values with the stored ones to see whether a count really changed.

There are two edge cases. During a competition the training values are stored but letterCount_ is left alone, because a match always draws nine letters. Outside a match letterCount_ takes the new count. If a count changed, I draw at once with AutoDraw even when automatic choice is off, because the old draw no longer fits the rules. Then I show the letters and stop the search of the old draw. Changing only autoChoice_ leaves the draw untouched. Tests should cover the Options command being enabled, clamping, an immediate redraw on a count change, no redraw when only the automatic choice changes, and no change to letterCount_ during a match.